A rich message representation has two ways to get a long message's whole text. One is the model's own text. The other is a separate on-demand method that parses the body again each time a message cell's text is taken for a selection. That duplicates parsing and keeps a second text path beside the one that is drawn. I want a single text source: the cell takes the model's text. The tests should stop relying on the model to hand out the whole text.

Today `readText` configures a `ZVMessageParser`, sets its `shownLength`, parses the body, builds the attributed text and prepends a checkbox for tasks. `buildMessageText` calls it with `wholeTextWanted_ ? 0 : shownLength_`, so the representation can already read the whole text when that flag asks for it. `wholeAttributedText` is a second route. It returns the shared text when `textGoesOn_` is false or there is no owning message. Otherwise it builds a fresh parser and reads the body again with a shown length of 0. `ZVMessageCell::getText` uses this route, so every call can mean a full reparse. Keeping `readText` separate exists only to serve that route.

I'll drop `wholeAttributedText` and fold `readText` back into `buildMessageText`, which again owns its parser. The declarations in the header go too. `getText` will return `attributedText()`. This only works if the model's text is the whole text when a selection needs it. The `beginSelection` path and wherever `wholeTextWanted_` is set still need a look to confirm they cover this. If they don't, a selection of a long message would take only the shown start.

The tests that compared against `wholeAttributedText` need their own reference text. A small helper can parse the body with formatting allowed and style-0 default attributes. It doesn't prepend a checkbox, so it only suits plain text messages like those the tests use. The tests should still pin down that `textGoesOn()` holds, that the shown text is a strict prefix of the whole text, and the existing length bounds. The assertion that the model's whole text equals the reference goes away.